Today a device readout only writes an automatic measurement file, and that file is all that is kept. Each readout's log should also be collected into a lasting archive, so a device's history can be looked at later. A failure to archive must not lose or abort the readout itself. Command-line runs should also be able to skip the measurement files.

Right now ReadDeviceLog renders the views and then writes the automatic measurement file. It also writes that file when RenderViews throws a ValdError, and then rethrows, because a log the views refuse is still the whole log. Archiving has to follow the same rule: both the normal path and the error path should keep the log. So I am pulling "keep the readout" into one local helper, and both paths call it instead of calling SaveAutomaticMeasurementFile directly. That helper writes the file only when env.writeMeasurementFiles is set, and then calls ArchiveReadoutLog. ArchiveReadoutLog reports its failure in the ReadoutResult (archiveError) and does not throw it. If it threw, it could mask the rethrown view error, or turn a good readout into a failed one.

The header comment has to describe this. The GUI then turns archiveError into a warning, and the command line sets env.archive and writeMeasurementFiles. Tests should pin down four things: the archive gets the log even when the views throw, an archive failure shows up in the result while the readout still succeeds, no file is written when writeMeasurementFiles is off, and the "No device" case archives nothing.